The reader's reported configuration (type, USB mode and the other values the report reads) lives in a process-wide global that the report fills and the configuration menu reads. That hides who owns the data and makes the menus hard to test. The menus should carry this record explicitly and keep today's behaviour. The main menu's always-zero result should also go away so callers no longer pretend it can fail.

Right now the reader report writes into the global reported_config, and config_menu reads it for the CCID check, the USB mode question and the FX EPA branch. main_menu returns an int32_t that is always 0, and the tool's main function stores it in result. I want the record owned by main_menu and passed by pointer through select_reader into config_menu, which then hands it to reader_print_info and config_save. I keep one ReportedConfig for the whole session rather than a fresh one per selection. The global behaved that way: a value that one report cannot read stays as an earlier report left it, possibly from another reader. A comment should say this so nobody "fixes" it silently. A fresh record per reader would be a separate behaviour decision.

Both main_menu and config_menu become void. tool_main then has to initialise result to 0, since the menu branch no longer assigns it. The include moves from discovery/reader.h to reader_list.h, with console/reader_info.h added for the type. The menu tests can no longer compare a return value. They should build their own ReportedConfig for config_menu and still pin the printed output, including "Cannot open given reader" followed by the final prompt.